Settings handling is fragile around interrupted saves and folder access. Each step under the settings lock reopens the folder by its path instead of working in the folder the lock was taken in. If finishing a save that a kill cut off fails, the failure is ignored: a new save goes ahead anyway, and the kept text could later be written over it. When this copy holds the lock, the file reader ignores a kept cut-off text. The "larger than 1 MB" versus "cannot be read" message depends on a possibly stale errno. All of these should behave reliably and report real causes.

Today `SettingsFiles::Read` takes an exclusive `SettingsLock` on the settings folder. When it gets the lock, it calls `FinishInPlaceSaves(folder, name)` and `RemoveSettingsDebris(folder, name)` by path. It consults `CutOffSaveText` only when this copy does not hold the lock. `Write` calls `FinishInPlaceSaves` and throws away its outcome, never clears debris, and then saves by path. `KeepCopyAside` and `SetAside` also reach `WriteBeside` and `MoveAside` through the folder path. Each helper opens the folder again on its own. So the folder a step acts in is not tied to the folder the lock was taken in, and each helper also carries its own descriptor handling.

The first thing I want is for every step under the lock to work through one open folder. The lock already opens the folder to create its lock file in it. So I will have the helpers take that descriptor, probably exposed as `lock.folderFd()`, instead of a path. The folder path still goes along where a message needs to name a file. The lock side is being moved onto the shared file-call helpers, and the save side is dropping its private `Fd` class and `OpenFolder` for `OwnedFd` and the common write, sync and unlink calls. That settles which descriptor type this file passes around. Whether `folderFd` already exists on the lock or has to be added still needs a look.

The second need is about interrupted saves that cannot be finished. In `Read`, when this copy holds the lock but the finish fails, its text stays beside the file, and the plain file no longer tells the whole story. So I will call `CutOffSaveText` whenever the file reads cleanly, not only when this copy does not hold the lock. In `Write`, a failed finish must stop the save with its reason. If it does not, a later start could finish the old cut-off save over the values just written. After a successful finish, `Write` also clears what earlier failed saves left, as `Read` already does. I considered a softer route where `Write` carries on and logs the failure. I rejected it because that keeps the overwrite risk, and the problem it hides is exactly the one the caller needs to see.

The third need is in `ReadSettingsFile`. It keeps a raw descriptor closed by hand at the end, and it chooses between "is larger than 1 MB" and "cannot be read" by testing `errno == EFBIG` after `ReadWhole` returned false. That errno is whatever the last call left. I will hold the descriptor in an `OwnedFd`. I will split the size check out so a large `st_size` always gives the size message, and have `ReadWhole` return its error code so `EFBIG` is judged from the read itself. Any other callers of `ReadWhole` need the same adjustment, and I still need to find them.

Edge cases matter here. A file that grows past the limit between `fstat` and the read should still report the size, through `EFBIG`. A file that `fstat` says is small but fails mid-read should say "cannot be read". In `Read`, when the lock is neither held nor busy, `folderFd()` may not be valid. `CutOffSaveText` now runs there too, so it has to handle a missing descriptor gracefully, and I must check that it does.

Tests should cover several cases. A finish that fails inside `Write` must return the finish's reason after the link and leave the file untouched. A failed finish must be followed by a `Read` that returns the cut-off text even though this copy holds the lock. A file over the limit must get the size message whatever errno held before. A read error must get "cannot be read" rather than the size message. Tests should also check that debris from a failed save is removed by the next `Write`.